The benchmark for the preview's frame step still reaches into the film strip and its units for raw state. It reads the strip's unit count and play position as public fields, and it reads each unit's rendered picture and size the same way. The strip and units now keep that state private, the play position belongs to the preview pane, and unit pictures come from the scroll box's picture store. The benchmark should build again and measure the same things through the accessors everyone else uses.

The benchmark file has two measurements. BM_PreviewFrameStep calls TimerTimer repeatedly and keeps FilmStrip->FPlayIndex alive with DoNotOptimize. BM_CopyTextAreaBaseline copies a unit's text area straight out of unit.Picture, sizing it from unit.Width and unit.Height. The PlayingWindow setup aborts unless FilmStrip->FCount equals TFilmPanel::kMaxUnits. TimerTimer now advances the preview pane's playIndex through SetPlayIndex and draws from ScrollBox->pictures().picture(next). So every field the benchmark touches on the strip and its units is stale: FCount, FPlayIndex, Width, Height and Picture.

I'll keep both measurements as they are and only change the accessors. The setup check uses count(). The frame-step loop keeps PreViewPanel->playIndex() alive, because that is now the value the tick actually changes. Keeping the strip's old index would measure nothing real. For the memcpy baseline, I look up the picture once, before the loop, from ScrollBox->pictures().picture(unit). Doing the lookup inside the loop would add work the real frame step doesn't do per row, and the point here is raw copy cost. Width and height come from width() and height(), with the same margin arithmetic (42 and 23 off, offsets 21 and 11) as the preview tests.

I need filmview.h for the scroll box's pictures() interface. One thing still needs checking: that the reference returned by picture() stays valid for the whole benchmark loop. Nothing else in the file should change. The wrap-around of the play index is covered by the preview tests, not here.